The shutdown test only proves that the program writes a settings file of the right size when it gets SIGTERM or SIGINT and none existed beforehand. Nothing checks that an existing settings file survives a run unchanged. If the program reads a saved file and writes it back on exit, any field it misreads, truncates or resets is silently lost for the user. I want a test that starts the installed program with a known, non-default settings file, stops it with a signal, and requires the file on disk to be byte-for-byte what it was before.

Today signalWritesSettings builds its own temporary folder, copies only the psu-control binary into it, starts the program with QT_QPA_PLATFORM set to offscreen, waits 1500 ms, checks that no Config.dat exists yet, sends the signal, and then checks the exit status, the exit code, the 2448-byte size and the leading communication block against TCommConfig's defaults. That covers writing from nothing. It says nothing about reading: a program that ignores the file on start and always writes defaults would still pass.

A second test needs the same steps: set up a program folder, start, signal, wait, read the file back. I don't want two copies of the QProcess handling, so I'll move the folder setup into a small struct in an anonymous namespace. Its constructor populates a QTemporaryDir, it gives the Config.dat path, and runAndSignal returns true only on start, normal exit and exit code 0. A ReadFile helper returns the contents, or an empty array when the file can't be opened, which then fails the later QCOMPARE. One behaviour changes here. Instead of copying just the binary, the folder copies every file from PSU_PROGRAM_DIR except Config.dat. Anything installed next to the binary is probably needed for a faithful run, and leaving out Config.dat keeps the first test's starting condition of no settings file. That test's explicit check that the file doesn't exist after 1500 ms goes away, since the helper hides that moment. Excluding the file from the copy covers the same ground, though it no longer shows the program doesn't write early.

For the input I'd rather build the file field by field than take the program's own output. A file the program wrote itself would round-trip even if some field were always written as a default. So the file uses values that are clearly not defaults: comm type 3, port "ttyNONE", six step sizes, ten distinct captions, a filled scan table, two program steps with numbered texts and three GO/NG steps. I'll use the ByteWriter from ByteImage.h with its putInt32, putFixedText, putTerminatedText, putZeros and putDouble. The zero padding (1 byte, 4 bytes, 6 bytes) has to match the record layout the loader expects, and that still needs a check against the actual reader and writer. The port name "ttyNONE" should also make the connection attempt fail quietly rather than touch real hardware.

There are edge cases to think about. The scan table has empty cells, and those exercise the terminated-text path where the text has zero length. The program-step texts get a step index appended, which makes each row distinct, so the test catches a swapped or dropped row. I won't assert the total size, because the hand-made file and the expected result are the same bytes.

The comparison is done on toHex() of both arrays. When it fails, QCOMPARE then prints readable hex showing where the bytes diverge, not an opaque binary mismatch. That matters here, because the test is really locating which field broke.

The new slot settingsSurviveARun writes the hand-made bytes into the folder, runs with SIGTERM only, and compares. One signal is enough, because signalWritesSettings already checks that both signals take the normal close path. What the test pins down is that load followed by save is the identity for a valid non-default file, across every section of it.